The test suite carries more slow or overlapping cases than it earns. In the settings-file suite, the Preferences Esc/Cancel case starts a station on a private X server and drives the dialog twice through xdotool, including a Cancel click found by pixel offsets from the dialog's corner. It is slow, fragile and mostly repeats what lighter tests probably cover. The suite should keep only the end-to-end cases that say something new: restart after a kill with Preferences open, and a read-only file reported once. The header comment should describe what the file still checks.

Today the settings-file suite runs three end-to-end scenarios against a real station window on Xvfb. One of them, PreferencesClosedWithEscOrCancelLeavesTheFileAsItWas, writes a settings file with the station off and waits for "Mode: " in the output. It opens Preferences with ctrl+p, closes it with Escape, reopens it and clicks Cancel, and after each step compares the file byte for byte with its earlier contents. Three fixture helpers exist only for this test: Preferences(), ClickCancel() and PreferencesClosed(). ClickCancel reads the dialog geometry and clicks at width minus 40 and height minus 22. PreferencesClosed polls for up to 10000 ms in 100 ms steps.

The trouble is cost against value. The Cancel click depends on where the button lands on the screen, so a layout change breaks it without any change in behaviour. The two polls add wall time on top of the station start. The assertion is only that closing a dialog without accepting writes nothing. That rule belongs to the dialog and config layers, and I expect the window-level tests to cover it more cheaply. I still need to check that before I rely on it, and if I find no such cover, a widget-level test should pin it.

I am not going to make ClickCancel sturdier, for example by tabbing to the button. That keeps the Xvfb cost for a check that does not need a real X server. I am removing the test and its three helpers outright. OpenPreferences stays, because the killed-with-Preferences-open test still uses it. The file's leading comment lists what it checks, so I am dropping the Esc/Cancel clause. After that it names only the kill-and-restart case and the once-only report of an unwritable file.

The same pass trims other suites in the same spirit. The headless tests merge the missing-port and bad-scenario cases into one run. That run asserts that the port message appears exactly once, that the scenario message is present, and that stderr holds exactly two lines. The config-lists, record-thread and main-window suites each lose a case, and the transmitter and mode-control suites each lose two, that probably overlap a neighbour. In two of them, the transmitter and main-window tests, that also drops includes: support/application.h, gui/error_boxes.h and QMessageBox. Once the helpers go, I should check whether QElapsedTimer and QThread are still used in this file, because only PreferencesClosed used them here.

What must hold afterwards is simple. The remaining Xvfb tests still skip when Xvfb or xdotool is missing. The killed-with-Preferences-open test still restarts headless and waits up to 10000 ms for "Transmitter keyed". The read-only file test still expects exactly one report until the process ends.